The FreeMCU test's table of cases and the comments on the FreeCase struct do not match the project's formatting style. The extra padding in the comments and the table breaks the formatter's output. Other files in the same batch are also being brought into line. The formatter should leave this file unchanged, so that format checks pass and later diffs stay clean.

In this test file, the FreeCase struct puts its trailing comments on mcus, slots and freed after wider gaps than the formatter produces. The cases array in FreesTheMcusOfKnownShapesAndAlwaysTheGridBlock pads its brace initializers into hand-widened columns. Running the formatter would rewrite both places. The fix is to take the formatter's layout: one shared comment column placed just after the longest declaration, and the initializer columns packed to the widest entry in each column. In a sibling source file, a long for-loop line in TRANSMCU2BMP is also being wrapped for the same reason.

The alternative is to turn formatting off around the table to keep the hand layout. I don't think that is worth it, because the formatter's columns are still readable. Nothing about behaviour changes. Every case tuple must stay exactly the same, in the same order, including {0, 0, 10, 10, 0} and {60, 40, 2400, 2399, 2399}, so that the existing assertions still test what they did before. No new test is needed. The existing test passing, with the formatter reporting no changes, is enough.